When the exiftool session reader finds the end marker of an answer but the marker's line has not fully arrived yet, it throws away where it found the marker. Each new piece of output makes it find the marker again and search the whole line for its end once more. A long marker line that arrives in many small pieces therefore costs time that grows with the square of its length. Reading should stay linear, with each byte looked at about once, however the output is cut.

Today takeAnswer searches the new bytes for "\n" plus the first request's marker, or takes the marker at position 0 when the buffer starts with it. It then looks for the line break after the marker. If that break has not come yet, it sets m_scanned back to just before the marker and returns nothing. On the next piece, the marker search starts again from that point and finds the same marker. The line-break search then runs again from the marker's end over every byte of the line so far. So a marker line delivered in k pieces is searched about k times. That part of the work is not counted in m_scannedBytes either, so the counter misses the very cost that breaks linearity.

I will keep the marker's start in a new member, m_markerAt, which is -1 until the marker is found. Once it is found, m_scanned moves to just past the marker, and from then on it tracks how far the line-break search has gone. A piece with no line break advances m_scanned to the buffer's end. The next call skips the marker search and resumes there. I also add the bytes of the line-break search to m_scannedBytes. When the answer is taken, the dump is the buffer up to m_markerAt, and both m_markerAt and m_scanned reset. request() must reset m_markerAt along with m_buffer and m_scanned. Otherwise a stale position would point into the cleared buffer. Both ways of finding the marker, at 0 and after a newline, end up at the same stored position.

The fuzz target has to match: an answer counts only when a line break follows the marker, and the answer is the output before the marker's start. Its bound of scannedBytes against output size plus nine bytes per piece now also covers the line-end search, so a long marker line cut into one-byte pieces would fail it if the rescanning came back.